Pressing Sort or Undo does not take over the window straight away. Until the engine answers its first request, the review screen and the result screen stay live. In that gap a click on None, a Space on the table, Rescan, Choose Folder or Ctrl+Z can change what gets sorted, start a second run, or stop the run from reaching its result. From the press onward, the progress overlay should own the window until the run ends.

The window should also catch up when it comes back to the front. If another copy of the program has undone the run on the result screen, the Undo offer should be gone. If the "Sorting stopped" alert was caused by another copy holding the run lock, it should go away once that copy has let the lock go.

Today `AppModel::apply` keeps the phase at review while it fetches the saved plan, and only then moves to applying. The model test for the whole road from choosing to undoing says so outright: the phase is still review after the call and turns to applying only after one dispatcher turn. The menu's Undo has the same gap, because it reads the history before it moves anything. Throughout that gap the result screen stays on screen, though its Undo is already disabled. `TheResultScreensUndoWaitsForAnUndoUnderWay` even expects the screen to remain the result view while the hold is in place.

The cause is simple: the busy phase begins when the engine answers, not when the user asks. I could guard each control separately, checking busy in the review view, the result view, the toolbar and the menu. That scatters the rule and is easy to miss somewhere. Instead I want the model to enter applying at the press, set the progress title ("Sorting…" or "Putting files back…"), and seed the progress for a sort. The window then follows from a single place. `ContentView::updateOverlay` disables the whole screen beneath the overlay while the phase is applying. The model's `toggle`, `setGroup` and `setAll` also return early while busy, so even a keystroke that gets through in the same turn cannot change the selection. The rescan, folder and undo actions must be disabled in this phase as well.

Focus needs care. Disabling the screen makes Qt move the keyboard elsewhere. When the screen comes back, focus should return to the control that had it, but only if the user has not moved focus in the meantime and that control is still enabled and visible. That return is queued, so the screen's own controls can settle to the next phase first. The result screen's Undo is a further edge case. It can still exist for the rest of the event-loop turn after the menu's Undo has switched to the overlay, so clicking it then must not start a second undo.

For the return to the front, the model needs to tell whether the last run can still be undone, judged against the history, and to remember when a problem came from the busy lock (`isBusyLock`, `lockProblem_`). When the window is activated again, the history is reread and the result screen's Undo follows it. A lock alert is dismissed once the lock is free, and stays if the other copy still holds it.

The window tests need a helper that brings another window to the front, runs something meanwhile, and reactivates the original. The reactivated window may close as it comes back, which is the case for a dismissed alert. A second helper checks that the overlay is up with the right title and count, that None, All and the table are disabled, and that the toolbar and menu actions are off. The closing-during-sort test now holds the engine before pressing Return and expects applying right away. The result-screen Undo test flips to expect that the result screen has given way.

The tests should pin down several things. A sort pressed, then hammered with None, Space, Rescan, Ctrl+R and Ctrl+Z in the same turn, still sorts all three files and lands on its result with Undo offered. The same holds for an undo started from the result button, from the menu, or from a history row: the folder is rescanned and the files are back. An undo made by another copy hides the Undo offer when the window returns, and a following Ctrl+Z raises no problem. The lock alert survives a return while the lock is held and vanishes after release, with nothing sorted meanwhile.